When a line or train text file fails to parse, the error reports only a file, a line and a starting column. That tells a user where the bad value begins, but not how far it runs, so a tool cannot underline the whole offending token (for example all of "mille" or "sei"). The location should also say where the offending text ends, with an empty span when the text simply runs out. The failure-case tests should pin this down for each case.

Each failure case in the LetturaFallita suite pairs input text with an expected location of file, line and column, plus a fragment the message must contain. For "mille" on line 2 the column is 24, and for "sei" on line 3 it is 20. Those numbers mark only the start, so a diagnostic built from them cannot show the extent of the bad field. I am giving the location an exclusive end column and having the reader fill it in wherever it already records the start.

For the expected values I count characters. "mille" starts at 24 and has five letters, so the end is 29. "sei" starts at 20 and ends at 23. In the speed case the start is column 1 and the end is 9, covering the eight letters of the leading word "velocita". I still need to check that the reader really reports the key there and not the 2000 value. Empty input gets a zero-width span, 1 to 1, since no token exists to cover. In the station case the start is 57 and the end is 58, a single character. I need to confirm that this is the field the reader blames for the oversized hour. A half-open span keeps empty spans natural and makes the width a plain subtraction.

The missing-train case keeps only three values, 0 and 0 for line and column. The new field probably needs a default so that a "no file" location, which has no text position, still builds. The comparison the test uses for locations also has to include the end column, or these expectations check nothing new.